Some of the caret and word-handling sources are formatted inconsistently. A few small helpers sit on one line, and some long conditions wrap in a different way from the rest of the project. The formatting should match the project style everywhere, without changing behaviour, so diffs and reviews stay clean.

In the caret mover, the `IsBlank` helper in the anonymous namespace is written as a one-line function body. In `Vertical`, the `atEnd` initializer runs past the column limit on a single line. The other files have the same patterns. `IsBlank`, `IsDigit` and `IsWordDelimiter` are one-liners, and the word-range code splits an `if` condition across lines where it would fit on one. The cause is that short functions and long expressions are not formatted to one consistent rule. I apply that rule to every spot instead of hand-editing only the worst line: short function bodies always go on their own lines, and long initializers break after the `=`.

This is purely whitespace. The conditions stay identical, including `off > par->Line(line).Start` and the digit and delimiter comparisons, so behaviour cannot change. No test change is needed. The existing caret-movement and word-range tests should still pass unchanged, which is the check. Any other files with the same one-line helpers probably need the same treatment, so they still need a look.